The trigger settings' slope, width comparison, trigger mode and display units are plain integers today. Any number can be assigned or compared silently, so a mix-up between a slope and a comparison is never caught. These fields are becoming typed codes. This test file still assigns plain ints to them and compares ints against the analyzer's constants, so it must be brought in line so it builds and keeps exercising the same cases.

In this file, the helper that builds settings for the event-search tests takes `slope` and `comparison` as integers and stores them straight into `displayTriggerSettings[0].slope` and `.widthEdgeComparison`. The on-the-level test does the same with `slope`, and it also compares its loop variable `slope` against `QVxAnalogDisplayTriggerAnalyzer::kLowEdge`. Those analyzer constants are now `qvx::TriggerSlope` and `qvx::WidthComparison` values, and the settings fields are probably those types too. So int-to-enum assignment and the int-to-enum comparison will no longer compile if these are scoped enums.

I could retype the helper parameters and loops to the enum types, as the analyzer tests already do with their `MakeSettings`. But these tests iterate over integer ranges, and the helper signature sits in a part of the file I'd rather not disturb. The smallest change is to cast at each point of use with `static_cast<qvx::TriggerSlope>` and `static_cast<qvx::WidthComparison>`, including on the `slope` side of the `kLowEdge` check. That way, the condition guarding the expectation of more than 50,000 hits stays the same. The loops' numeric bounds should still cover exactly the codes 0 to 3 for slope and 0 to 1 for comparison. That deserves a look, because a number with no code would now quietly become an unknown slope. The tests themselves need no new expectations. They should still find the same hits.